When a recording is replayed while the module is connected, the connection and run buttons are disabled for the replay. When the replay stops they should come back exactly as they were. If the link was lost during the replay, they should come back as the lost link left them. That means "Connect" is offered again, the two other controls stay off, and the window does not suggest a connection that no longer exists. A single error box should report the loss.

While a replay runs, the window disables its connection controls: the connect button and two others are disabled, though the connect button still reads "Disconn." and the run button "Start". Stopping the replay should re-enable them. The weak point is probably how they are given back. If the window snapshots the button states when the replay opens and puts that snapshot back on stop, a link lost in between gets overwritten. The link-lost handler reports the loss and leaves the button reading "Connect", but the stop would then restore an enabled "Disconn.", and the window would claim a live link. So I want the stop path to work from the current connection state rather than a snapshot. I also want the link-lost path to update the label during a replay while keeping the buttons disabled until the replay ends. That needs a look at both places in the window code.

The test pins both paths. It sets the simulator to hang up after 2000 ms and writes a small recording of two reports to a file, which needs QFile. It connects, opens the replay and checks the disabled set. It stops and checks that everything is enabled with "Disconn.". Then it opens the replay again and waits for a box, expecting exactly one "Device unconnected" error and a "Connect" label with everything still disabled. After stopping, only the connect button comes back enabled; the other two stay off, and the run button still reads "Start".